When a web login is set, the interface's "/xml" and "/ldapcache" pages are still served to anyone who asks. A slave syncing from a master cannot fill in the login form, so it needs to send the login as HTTP Basic credentials instead. Both pages should require the login, given either as the existing login cookie or as Basic credentials, and should refuse with a 401 otherwise. Two related checks also need tightening. A Referer naming the proxy's host name should count only when it names a port the proxy actually listens on. The login cookie should be hidden from page scripts and never sent on requests that start from other sites.

Right now `interface_check_referer` accepts a Referer that starts, in any case, with "http://" followed by either the interface name or the proxy host name, as long as the next character is ":" or "/". Any port passes. For the proxy host name, that means a page served from some other port on the same host counts as coming from the interface. In `interface_handle_request`, "/ldapcache" and "/xml" go straight to their senders, and no login is consulted on that path. The login cookie goes out as whatever `cookie.Build()` returns, with only a path and an expiry.

For the referer, I give `interface_referer_from` an any_port flag. The interface name keeps its current behaviour, because it is the proxy's own name and not a real host. For the proxy host name, I look at what follows the host. If it is a colon, a digit must come next, and I parse it with strtol. I reject an errno error, a port above LISTEN_PORT_MAX, or anything after the digits other than end of string, "/", "?" or "#". The port must then belong to a `socklist` entry that is listening. If there is no colon, the same set of end characters must follow directly, and the proxy must be listening on INTERFACE_REFERER_PORT_DEFAULT, which is 80. That constant goes in the header, and the header comment on `interface_check_referer` gets updated to match. I need listen.h for `socklist` and `LISTEN_MAX`, and cctype for isdigit. The cast to unsigned char keeps isdigit defined for high bytes.

For the two data pages, I considered routing them through `interface_login` as well. That function appends a login form and renews the cookie. A syncing slave can do neither, and "/xml" is what it fetches. So I am adding a separate check that renews nothing. It passes when no user or password is set. Otherwise it passes when the request's Authorization line carries matching Basic credentials, or when the "login" cookie equals `interface_login_token(user, password)`. Any other request is refused through `refusal_send` with the "badauth" page and status 401, and a security log line names the path. The sync side is changing at the same time: it now reads "user:password" from a file and puts it into the URL's user and password. Presumably `http_fetch` turns those into the Basic header. That still needs a check, as does the request struct's `authorization` field that I read here.

To decode, I skip "Basic " (matched in any case) and any extra spaces, then call `from64tobits` from base64.h into a buffer of INTERFACE_LOGIN_TEXT_MAX bytes. Before decoding I bound the input: if strlen/4*3 is at or above the buffer size, I refuse without decoding. A negative return from the decoder also means refusal. I compare the decoded bytes against "user:password" with a loop that XORs every byte and also folds in the length difference. That way the time taken does not depend on where the strings differ. I use the same comparison for the cookie token. A password that contains a colon still works, because I compare the whole joined string and never split it.

For the cookie itself, I append "; HttpOnly; SameSite=Strict" in `interface_set_cookie`, so every place that issues the cookie gets both attributes.

Tests should cover the referer rules:
- an exact listening port, with "/", "?", "#" and end of string after it
- a port that is not listening
- a colon with no digits
- an oversized port, and trailing junk after the digits
- no port, both with and without a listener on 80
- the interface name still accepting any port

Tests should also cover the login rules:
- "/xml" and "/ldapcache" answering 401 with no credentials, wrong Basic credentials, an over-long Basic value, or a stale cookie
- both pages served with correct Basic credentials or a valid cookie, and always when no login is set
- Set-Cookie carrying both new attributes